The remarks CSV export writes remark text exactly as stored. When Excel, WPS or LibreOffice open the file, a remark that starts with =, +, -, @, a tab or a CR is taken as a formula and evaluated. A hyperlink remark would run, and "-1 停用" would break. Cells like these should open as plain text. They should also import back unchanged, including after a spreadsheet saves the file as CSV again.

At the moment, CsvBytes only quotes a field where the separator, quotes or line breaks require it. It does nothing about a leading =, +, -, @, tab or CR, so spreadsheets evaluate those cells as formulas. The usual fix is a leading apostrophe, which the apps display as text and run nothing. That guard has to come off exactly on import, though. A plain "strip one apostrophe" on the way back would damage legitimate remarks like "'引用'", and a "strip if followed by a formula char" rule would confuse a stored "'=1+1" with a guarded "=1+1". So I will add one apostrophe in front of every text that is zero or more apostrophes followed by a formula character, and leave every other text untouched. CsvGuardedCell and CsvPlainCell then become exact inverses. CsvPlainCell also returns an unguarded text unchanged, which covers a spreadsheet that re-saved the cell without the apostrophe. One remaining case probably still needs care: the resave drops the apostrophe from a cell that had extra ones.

The data-driven unit test should cover several things. It should check formula-looking texts and a leading tab, along with one and two apostrophes before a formula. It should check apostrophes before ordinary text, apostrophes alone, formula characters later in the text, and the empty string. For each case the test should confirm what CsvGuardedCell writes, what a CsvBytes round-trip through ReadCsvBytes returns, and that CsvPlainCell recovers the original. The import path probably also needs CsvPlainCell applied there, and that still needs a look. A CLI test with LibreOffice would check the real behaviour.